Every test in the main-window layout suite repeats the same loop over the font cases: set a trace naming the font, open the window, run the checks, close it. The suite relies on a comment to explain this pattern, and any new test has to copy the loop correctly. That is easy to get wrong, for example by forgetting to close the window. The goal is to state the per-font pattern once so that each test only says what it checks, with identical behaviour and failure output.

Right now NoGtkWarningWhileBuiltAndShown, EveryControlWholeInsideItsBoxAndTheClientArea and ArrangementStaysAsDrawn each contain their own for loop over kFonts. Inside it they open a SCOPED_TRACE with font.name, falling back to "desktop font" when the name is null. Then they call Open(font), do their checks and call Close(). The only thing that differs between the tests is the body. A comment above the fixture says each test runs this way, but nothing in the code enforces it. That duplication is the whole problem.

I'll add a protected fixture member that takes a std::function<void()>. It runs the same loop and calls the callable between Open and Close, so I need to include <functional>. I considered a macro or a templated helper. I prefer std::function because it's plain and readable, and the cost of the call doesn't matter in a test. The lambdas capture this when they call member checks such as CheckWholeAndInside and CheckArrangement. The warnings test only reads gWarnings, which it apparently reaches without this, so its lambda captures nothing. SCOPED_TRACE stays inside the loop, which keeps failures labelled by font just as they are now. The fixture comment becomes redundant once the helper documents itself, so I'll drop it.

One edge case stays the same as before. ADD_FAILURE and EXPECT-style checks don't abort, so Close still runs after a failure. A fatal ASSERT inside the lambda would return only from the lambda, and the loop would then carry on to Close, just as the old loop body would have after the check call returned. No new test is needed, because the three existing tests exercise the helper directly. What they must keep pinning down is that every font case is opened, checked, and closed, with the font named in any failure.